Setting the CPU-painting environment variable for web processes and recording that it was set are two separate steps today, and the caller has to remember to do both. Setting the variable should also record it in one step, so the record can't fall out of step with the environment.

Right now `choose_paint_path` calls `setenv(cpu_painting_variable, "1", 1)` itself and then calls `note_cpu_painting_set()`, which only stores true into the atomic `cpu_painting_set_here`. `cpu_painting_set()` is later used to give programs started for a link the environment the user gave. Because the recording is split from the setting, a caller could set the variable without noting it, or note it without setting it. I'll put both into one function, `set_cpu_painting`, in the paint-path file. It will do the `setenv` and then the store, which means adding `<cstdlib>` there. `choose_paint_path` then reduces to calling it when `paint_path().cpu_layers` holds.

I also need to update the header comment. It should say the function both sets and remembers, and that it runs once at start-up, before any thread reads the environment, since `setenv` doesn't tolerate concurrent readers. The relaxed ordering is fine for a flag written once, which fits how the header describes it.

The test file gets a shared `lookup_in` helper so the two tests stop duplicating the map lookup. Those tests cover the decision functions only. Testing `set_cpu_painting` itself would change the process environment, so I'm leaving it out.